When a document carries an empty text for a number, reading it through the XML node value helper makes it 0, false or a zero date. An empty station address then becomes station 0, and an empty fdt:Variant number reads as zero. An empty number in a document should be no value and should be refused as a text that does not convert.

Today GetXmlNodeValue reads the first selected node, as text for VT_BSTR and as the typed value otherwise, and passes the result to ConvertVariantType. That conversion reads an empty text as 0 for the number types and the boolean. ReadFdtValue already sends VT_R4 and VT_R8 through ConvertDocumentNumber, so infinity, NaN and negative zero read back. Every other number type still goes the general way, and so does SetBusInformation. I keep GetXmlNodeValue unchanged, because its general behaviour is what other callers rely on. I move the node reading into a private helper and add a sibling declared in this header that converts with ConvertDocumentNumber. Exposing ReadsEmptyTextAsZero lets the document conversion tell which types to guard.

The byte-array path in ReadFdtValue goes on reading text and parsing hex. VT_BSTR stays on the general path, so an empty text is still allowed there. SetBusInformation switches to the new reader, so an empty address fails instead of becoming station 0. A test should cover every number type and the boolean. Empty, null and blank-only texts, including no-break and ideographic spaces, should fail with the same HRESULT as "abc" and leave the result VT_EMPTY. Empty text and an empty byte array should still succeed.